Filling in pages for respondents is slow on large HTML pages. Looking up an attribute can scan the whole rest of the page after the tag, and comment detection copies the remaining page at every '<'. The work should stay bounded by the tag or comment at hand.

In attribute(), the loop calls lc.indexOf(name, i) on the whole lowercased page and only then checks i < to. When the name is not inside the tag, indexOf runs to the end of the page or to some later match, which can be far past the tag. Doing that for each tag makes the cost grow roughly with the square of the page size. If I search a QByteArrayView cut to lc.first(to), a match can only be found before the tag's end, so the i < to check is no longer needed. The view does not copy, and positions stay relative to lc, so i - 1 and after still index lc the same way.

In pageForRespondents, lc.sliced(at) on a QByteArray copies the tail of the page just to call startsWith("<!--"). Slicing a QByteArrayView instead makes the check cost only a few bytes. A test should confirm that attributes near tag boundaries and comments are still handled, including a name that appears only after the tag.